The code that allocates and reads document numbers sits in a header and namespace named for "documents". It also holds countOfDay and deleteAllTransactions, so the name no longer fits. Rename the module so it describes numbering, and update every caller, including the benchmark, so the project still builds.

Today the benchmark includes core/document_number.h and calls documents::lastNumber(*shop) inside BM_NextDocumentNumber. The same namespace also serves sale_store, returns, payments, stock_correction and cash_book, which all call nextCode. The bench generator calls numberText, the cashier window calls countOfDay, and the main window calls deleteAllTransactions. The name "documents" is broad and does not describe what the module is about, which is sequence numbers. I'll rename the module as a whole, header and namespace together, to numbering. I won't add an alias, because a leftover documents:: spelling would keep the old name alive.

This is a pure rename, so behaviour must not change. In the benchmark, only the include and the qualifier on lastNumber change. The skip when there is no number or the value is below 1 stays as it is. The Sequence enum moves with the namespace, so callers that use Sequence::StockCorrections need the new qualifier. The existing database and users tests switch spellings and should still pass unchanged. I still need to search the rest of the project for any remaining documents:: use or old include.